The drawing tests pass today even when the renderer is wrong in ways a user would see. GL can report an error such as a matrix push or pop too many, or a begin left unclosed, and then silently carry on. Nothing checks that the axis cross turns with the camera rather than staying fixed on screen. Nothing checks that the marker is drawn at its intended colour and blend, and not merely somewhere. Tighten the drawing tests so that each of these faults fails.

At the moment the `draw()` helper in the `Drawing` fixture applies the projection, expects `draw_frame` to return 1 and reads back the surface. It never asks GL whether anything went wrong. An unbalanced matrix stack or a batch left open makes GL record an error and skip the call. The picture can then still look plausible, so the pixel checks pass. Checking that `glGetError()` returns `GL_NO_ERROR` right after the frame, before the read-back, catches this in every test that goes through `draw()`. That is cheaper and broader than one dedicated test.

For the axes, `CameraTurnsPansRollsAndZoomsInItsOrder` already moves the camera and looks for fibers at projected points. After those checks I clear the fibers, turn on `show_axes` and draw again. For each axis I project a point at 0.7 along it, using the same `project` helper with the current `view_`. Then I require the matching channel from `strongest_near` to beat both other channels by more than 40. This follows the x red, y green, z blue convention and the margin the overlay test already uses. If the cross were drawn in screen space, or with the camera's transforms in the wrong order, the tips would land elsewhere and the colours would not line up.

In `OverlaysFollowTheirKeys` the marker is only counted by area, 6 to 12 non-background pixels in the 390–399 box. A marker drawn opaque, or in the wrong colour, would still pass. The marker is (0.8, 0.8, 0) at half alpha, so a fully covered pixel should blend with the background to about (230, 223, 102). I count pixels within 3 of that in each channel and require at least 3. Edge pixels are partly covered and blend less, so I don't ask for more than that.